Make the output handling behave like a plain write in the corner cases it still gets wrong, and cover them in the tests. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the temporary file. Other signals that end a run, such as SIGALRM, SIGUSR1, SIGPIPE or a real-time signal, leave it behind. A file bind-mounted on several names should show the cut through every name. A /proc link to another process's descriptor should be written the way cat writes it. A FIFO without a reader should be refused at once. A lease on the file must not be broken.

Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove a named temporary file before the run ends. A run killed by SIGALRM, SIGXCPU, SIGUSR1, SIGPIPE or a real-time signal leaves a `.mocslice-` file in the user's folder. The source is widening that to every signal whose default action ends the process, SIGKILL aside. NamedTemporaryFiles should therefore raise each of these signals inside EXPECT_EXIT. SIGRTMIN has no fixed number, so I give each case its own `signal` field instead of picking the signal from `previous`. KilledBySignal cannot express "or exited normally", so I replace it with a lambda over WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS, which needs sys/wait.h.

The ignored case matters just as much. If the caller set a signal to SIG_IGN, raising it must change nothing: the temporary file is still there afterwards and the run goes on. The child then discards the output itself and exits 0 only if the entry count is unchanged. I also make the fall-through path exit 1 rather than 0, so that a failed create or write cannot pass as success.

On the existing-file side, the bind-mount fact moves the rule from ReplaceByRename to CopyInto. The new cases check it in three ways. After a run, a file also mounted on view.bvh reads the same through both names. A file mounted on a name inside a 4k tmpfs is still written. So is a symlink from that full tmpfs to a file outside it, because the temporary file must sit beside the real file, on its disk. Naming the output per case requires an `output` field that is passed with `-o` and used in the expected console and error lines. Mounts must be undone before the folder can be removed. But `check` reads view.bvh, and after unmounting it is an empty file, so I evaluate `check` into `held` before the cleanup shell, which also unmounts view.bvh, mnt/view.bvh and mnt.

The descriptor matching now skips close-on-exec descriptors. A symlink to /proc/PID/fd/3 of a sleep run as nobody should therefore be written through that path like any file, in place. I add it together with a /proc/self/cwd link, which should also resolve to the real file and keep its inode. The removal of the creating-open probe changes the FIFO and lease behaviour. A reader-less FIFO owned by daemon in a sticky root folder must be refused at once, with no waiting and no stray file. A helper reads it after 5 s and touches `waited`, so the listing check catches a run that blocked. A companion case moves the FIFO away at the same moment. A perl holder takes a read lease (fcntl 1024 is F_SETLEASE) and writes `broken` on SIGIO, so the test can show that the refused run never broke it.

Many of these setups leave background processes running. Today shell() redirects only inside the braces, so `cd` and any `&` job can inherit the test runner's stdout/stderr and hold them open. If gtest or ctest waits on that pipe, the run hangs. Putting `exec >/dev/null 2>&1` first means the whole shell, and every child it starts, drops the test's descriptors. For the same reason the old FIFO case's `cat` gets `timeout 10` so it cannot linger forever.

The tests should pin down four things. No `.mocslice-` names remain. Exit status and console match `c.output`. `check` holds before the unmounts. And every signal either ends the process by that very signal with the folder unchanged, or, when ignored, lets the run continue.